Network play breaks when the partner is not on the same network. Nobody opens the game port on the router, so a partner on the Internet cannot reach the listening side. The connect dialog also gets our own address only from the usual address query, which is often wrong behind a router. Help has two problems as well. Links in the help pages that open Rules or Customize are not checked and can open a second copy over a dialog already open. Help opened from inside a modal dialog cannot be used. All of this should work, and a game against the computer should still never contact the router.

Today TableServices gives the window only `localAddresses` and `ownAddressQuery` for working out addresses. `BecomeServer` listens on `SessionPort()` and then only updates the status. Nothing asks the router to forward the port, so a listener behind a home router cannot be reached from outside. On the help side, `Help()` connects the help window's `WindowCommand` signal straight to `WindowCommand(int which)`. That means any command a help page sends gets acted on, even while a modal Rules or Customize dialog is open.

For the router I am adding two factories to TableServices, `stunQuery` and `portMapper`. By the same convention as `ownAddressQuery`, a factory that returns nothing switches the feature off. The test fixtures rely on this so they never reach a server or a router. The mapper is built lazily through a private `Router()` and guarded by `portMapperMade_`. A factory that returns null then stays null, and it is not asked again. It also means a game against the computer never starts a mapper. I keep `portMapper_` in the window rather than in the session, because the connect dialog also wants the router's external address. I expose it read-only as `RouterPortMapper()`, next to `RouterPortNote()`, for the status and for tests.

There are several edge cases. A partner on this machine needs no mapping, so `DecideRole` sets `mapRouterPort_` only when neither address is a loopback. The router's answer may take seconds or never arrive. `OpenRouterPort` therefore must not block, because the socket already listens. `RouterPortAnswered` takes the port, so it can probably ignore a stale answer once the port has been closed or changed. Becoming the client has to close any open mapping, and so does program exit. In the destructor `portMapper_` has to be reset first, because its removal from the router is waited for and its callbacks capture `this`. Whether a late callback can still arrive during teardown needs a look in the mapper itself.

For help I am adding `Command(int id, int param)` with `kOpenDialogCommand = 9999`. It only acts on that id with a param from 0 to 4, and returns false for anything else. It also refuses while a modal dialog is open, because a second Rules or Customize opened on top would write its stale values over the first dialog's values on OK. `HomeHelp` re-parents the help window to the active modal dialog so that modality does not lock it out. When that dialog finishes, the help moves back to the table, or to the next dialog still open, and keeps its place. `ShowHelpTarget` opens the help on a page and anchor, with an empty target meaning the contents.

Tests should check the following. `Command` rejects other ids, params outside 0 to 4, and any call while a modal dialog is up. With a loopback partner, the mapper's `Open` is never called. With a fake mapper, `Open` gets the listen port, the answer sets `RouterPortNote`, and becoming the client or exiting closes the port. The existing fixtures need both factories set to return nothing.